Building the site report means every caller has to supply a callback that makes each camera's page. The main window does it through its site-plan host, and the tests and benchmark each write their own. The per-camera page should instead always be the coverage report's page, made by the site deliverables from the date they are given, so callers only pass a date.

Right now `SiteDeliverables::report` takes a `CameraPage` std::function plus a date and calls the function once per camera, between the plan page and the schedule page. `SiteExports` reaches back through `SitePlanHost::cameraReport`, and `Obbiettivi` implements that using `QDate::currentDate()`. That date is separate from the one `report` receives, so the two can disagree. The tests and benchmark copy the `siteCameraReport` call by hand. I'll have `report` call `siteCameraReport(camera, m_site.levelSet, m_site.units, date)` directly. Then the level set, units and date all come from the deliverables, and the indirection through the host goes away.

With that, `cameraReport` leaves `SitePlanHost`, along with its reportdocument include and every override: `Obbiettivi`, the tests' PlanHost, and the integration test host, which becomes a quiet host. `SiteExports` no longer needs the host reference in its constructor. The includes move to the camerareport path. A test should check that each camera page carries the density text for that camera, and that the schedule is still the last page.